When a parse succeeds, the result does not tell the caller that the winning decoder had to repair the text, for example by restoring lost separators. Callers want this flag on the parser instance, so they can tell a clean read from a repaired one. A repair should be reported only when the row that made it actually wins.

Each registry row in DecoderEntry has a group, an id, prepare and decode functions, and the expected country and jurisdiction. Nothing records what a row's accepted texts depend on. The contest picks one winner, so a row that restores separators cannot report this afterwards. I will give DecoderEntry a repairs set that defaults to 0, meaning no repairs. The winner's set is copied into the instance's repairs. I will also replace the bare default id of 56 with kNoDecoderId. If every row that ran merged its repairs in, a losing row that prepared a repaired text would mark a clean result as repaired.

The contest test pins this down with two pairs. In the first, a repairing row with id 57 loses to a two-slot row, and repairs must stay 0. In the second, the rival is a rejecting row, the repairing row wins, and kRepairSeparatorsRestored must show up. The wedge tests should check that the wedge decoder sets the flag and that the reference decode does not.